Two line classes each pack their answer frames into the caller's answer buffer with their own copy of the same code. Packing should live in one place, so every line fills the buffer the same way and never writes past its end.

Right now ElmLine::send packs its frames inline, and SerialLine has a private static deliver_frames that does the same job. Both write the frame count into byte 0, then each frame as a length byte followed by its bytes. Both stop at the first frame for which at + 1 + size would exceed kAnswerBufferSize. I'm moving this into one free function beside the other shared Line helpers, declared in the shared header with a comment that states the buffer layout. A private member on one class can't serve both lines, and making it a member of Line would tie a plain buffer-filling routine to the class for no benefit. That file needs cstring for memcpy.

The parameter is a vector of byte vectors. ElmLine passes AdapterFrame values and SerialLine passes WireBytes. I still need to confirm that both are aliases of std::vector<std::uint8_t>, because otherwise the call won't bind, or it will build a temporary copy. SerialLine's deliver_frames declaration and definition then go away.

The behaviour must stay exactly as it is. A frame that ends right at the buffer's end still fits, because the check is a strict greater-than. Packing stops at the first frame that doesn't fit, even if a smaller frame after it would fit. An empty list yields a count of 0. A test should pin down all three cases and check that the return value matches byte 0.